The board viewer's pictures are hard to read. Several palette colours look alike: dark shades blur together in the small triangles, and a near-white colour is hard to tell from an empty cell. Cells carry no row or column numbers, the cells that the 16 x 16 solvers fix are not marked, and the picture has a fixed size instead of fitting its window. Users should be able to ask board-view to print piece numbers with `--numbers`. board-view, board-check, stat-merge and campaign should all answer `--help`, and should refuse options they do not know without touching any file.

Today renderBoardSvg takes only the check and the name. The palette is a Kelly maximum-contrast set, chosen so that neighbouring colour numbers differ, but that says nothing about any two entries overall. It includes #222222 and #2B3D26, two very dark shades, and #F2F3F4, which sits next to the white of an empty cell. The layout uses only MARGIN around the grid and a 48-pixel caption, so there is no room for row and column numbers. The usage line is exactly "usage: board-view [--html] FILE [OUT.svg]\n", and the test asserts that exact string.

I want the colour claim to be measurable, so the test computes CIELAB from the hex strings, with sRGB linearisation, a D65-normalised XYZ and the cube-root f function. RGB distance is not enough because it does not match what people see. The test checks every pair among white, the mark magenta and all 23 colourFill entries (0 to 22), and records the closest pair so a failure names it. It requires at least 30 for that pair and an L* of at least 25 for each palette entry. The new palette comment promises 36 and L* 26, so the test thresholds sit a little below those figures and still catch a regression to the old set.

For the picture test I take the 16 x 16 solution and empty cell 210, one of the fixed cells, to prove it is framed even when empty. I also put piece 299, which the set lacks, into cell 3. With `--numbers` the output must be well-formed XML. The root element must carry a viewBox and no width or height attributes. There must be 32 label texts, 0 to 15 for the columns and then 0 to 15 for the rows. Each of the three fixed cells must appear once with its title text: cell 135 carries the hint, piece 139 in rotation 2. The pieces go in as indices and are shown one-based, so index 180 appears as 181 and index 254 as 255. The numbers group must hold 254 texts: 256 cells less the empty one and less the unknown piece, because only pieces of the set get a number. One text's position pins the layout: the x is MARGIN 12 plus LABEL 22 plus the column offset plus half a cell, and the y uses the same form plus 5 for the baseline. The 6 x 12 board without the option must have no numbers group, no hint or fixed classes, and 18 labels.

Usage text is getting a descriptive paragraph, judging by stat-merge's new USAGE. So the board-view refusal test should check only the first line with starts_with, and print the actual text when it fails.

The help behaviour spans several programs, and at least stat-merge seems to share a helper for it. I therefore test the built binaries through std::system, with programPath for the compiled tools and the campaign script from the source tree. Each program's `--help` must exit 0, print text starting with its usage line on stdout, and leave stderr empty. `--frobnicate Best250.csv out.bin` must exit 2, print nothing on stdout, and print exactly the help text on stderr. For campaign I match only the prefix "usage: campaign start ", since its line probably continues.

The main edge case is side effects. Afterwards the directory must list only Best250.csv, err.txt and out.txt, which proves that no tool wrote out.bin or an svg beside the board. The campaign script probably needs its own check that it parses options before doing anything. I add sys/wait.h for WIFEXITED and WEXITSTATUS, and cmath for pow, cbrt and the three-argument hypot.